When the profile wizard looks at a PostgreSQL database, it decides whether the database is a site only from which tables exist. A site whose tables are there but whose columns or column types differ from what the program uses gets accepted. For example, CardHolders.Deleted may be integer rather than boolean. A profile is then made that the opening refuses. The wizard should report the same differences, with their types, that opening the profile would report, and it should make no profile for such a database.

Today InspectServerDatabase lists the tables of the current schema, works out the Kind from which tables are present and which are missing, and then sets info.Ok to true. Nothing compares the columns. The comparison the opening relies on sits inside CheckSiteTables, which reads the catalogue through a TMyDBConnector. The inspection has only a raw PGconn and its own TServerWait, so it cannot call that function. Copying the column-by-column rules into the inspection would let the two checks drift apart. The test wants the wizard's differences to give exactly the text of SiteTablesRefusal that the opening produces.

My plan is to split CheckSiteTables in two. One part reads the catalogue into a table-to-column-to-type map, TSiteCatalogue. The other part, CompareSiteTables, compares that map against SiteTables. The catalogue query becomes a shared constant, ServerCatalogueSql. The inspection runs that same query through Exec with its wait, folds table and column names to lower case the same way, and calls CompareSiteTables with server set to true.

There are a few edge cases. A database that holds none of the site's original tables (those without AddedLater) is not a site at all, so comparing it would only list every table as missing. In that case I skip the comparison and leave Differences empty. A failed or timed-out catalogue read sets info.Error, using the timeout text when the wait timed out, and returns false, so info.Ok reflects it.

The tests should cover two things. First, for each table case, the probe's differences must match the opening's refusal exactly. Second, the wizard must refuse a site whose column type differs, name the column, and change nothing in the database.